The outage report sometimes gives the wrong number of minutes. An outage from 10:30 to 12:10 is listed as 99 minutes instead of 100. The minutes column should always be the exact whole minutes between the start and end of the outage, because people read and total these figures.

The outage line already shows the right start and end times. Only the minutes column is off, and only for some lengths. The 845- and 135-minute outages in the existing test come out right, but 1 h 40 min does not. That points to the duration going through fractional hours, probably something like hours times 60 truncated to an integer. 1 h 40 min is 1.666… hours, which cannot be held exactly, so the product lands just under 100 and truncates to 99. Rounding the minutes would hide this, but it would change what happens to a genuine partial minute. Instead I want to turn both moments into whole seconds first, subtract, and then take whole minutes. That is exact for every switching time and still truncates partial minutes the way it does now.

The test builds a small chain: the ПС1.1 source feeds ТП2 over Ф1, and ТП2 feeds ТП3. It opens at node 2 at 10:30 and switches back at 12:10. It should pin down the single line for ТП3 with 100 minutes, while the earlier expectations stay as they are. Any other place that turns a time difference into minutes probably needs the same check.